The GIF benchmark compares our decoder, LZW compressor and writer against giflib by timing each side as its own benchmark and then dividing the CPU times of separate runs. The machine these benchmarks run on is shared, so load drifts between one run and the next, and the printed ratios wander even when nothing has changed. We want each ratio measured so that ours and giflib see the same conditions, with all setup work left out of the timing on both sides. The ratio table should stay one row per input and name the giflib call each column is compared against.

Today every input gets six benchmarks: decode/ours and decode/giflib, compress/ours and compress/giflib (the latter is GiflibSpew), plus write8/ours and write24/ours, which have no giflib twin of their own. A RatioReporter subclass of ConsoleReporter records each run's adjusted CPU time, or the median when there are repetitions, and main divides pairs by name. The write columns reuse compress/giflib as the denominator. Each numerator and denominator comes from a different stretch of wall-clock time. On a shared machine that alone can move a ratio by more than the change I am trying to measure.

The fix is to measure both sides inside one benchmark, alternating ours and the reference in turns, with an untimed setup step before them. Load changes then hit both sides about equally. I am putting that loop and the ratio-keeping reporter in a small shared header so that other benchmarks can reuse it. The helper does the timing itself, so each registration needs UseManualTime. Decode's setup is empty. For LZW and the writes, the giflib side has to be rebuilt every turn, because EGifSpew frees the GifFileType and every SavedImage it is handed. That is why GiflibSpew's paused block becomes a small class: prepare() opens the writer and fills in the colour maps and rasters, and spew() only calls EGifSpew and keeps the output alive with DoNotOptimize. I considered keeping the old PauseTiming/ResumeTiming pairs. Those stay per benchmark, though, and the point is that both sides are timed under the same conditions in one loop.

The two write benchmarks merge into one Write with an eightBits flag. For 8-bit frames, setup copies each indexed bitmap, because the writer leaves its frames converted to 24 bits. For 24-bit frames, setup wraps the existing rgb24 bitmaps in a non-owning shared_ptr, since the writer reads those as they are. One thing changes for write24: the old version built its TAnimationInfo inside the timed loop, and now that happens in untimed setup. That makes it consistent with write8 and with the giflib side. The bytes-processed counters and the pixels helper go away, because the ratio is the figure we care about.

There are some edge cases. prepare() must be paired with exactly one spew(). If the helper ran setup at the end without a matching reference call, or ran setup twice in a row, the opened GifFileType would leak. I need to check that the helper calls setup, ours and the reference once each per turn. In Compress, setup also clears our output vector, so the compressed bytes do not pile up across turns. If either side calls SkipWithError, the reporter should drop that run, as the old one skipped error_occurred runs, and its ratio should probably come out as 0 rather than be invented.

Other things change with this. The benchmark names become decode/, lzw/, write8/ and write24/ followed by the input name, so anyone filtering with --benchmark_filter on the old ours/giflib names needs to update. The printed header now says the ratios are timed in turns. A second header row names the reference for each column: DGifSlurp for decode and EGifSpew for the rest. The footnote explains that EGifSpew gets the same indices, so the writer's colour lookup counts against ours alone.

To check the result, I would confirm that every input registers four benchmarks and that each one produces a nonzero ratio. I would also check that repeated invocations give noticeably tighter ratios than before, and that runs with --benchmark_repetitions still report the median ratio. A leak checker run over the LZW and write benchmarks would confirm the prepare/spew pairing.